The J1939 models (types 6 and 14) and the NMEA 2000 models (types 7 and 28) cannot be compiled today. The compiler refuses them and names the J1939 or NMEA 2000 frame bank as a table it does not support. Users of these devices therefore cannot build images at all. They should get a full set of bank files instead: the general block in bank1.bin and the frame bank in bank2.bin. Model 32 should still be refused, but only because of its SNMP trap table. The compiler test should check every bank that comes out, not just one.

The compiler test walks every model type against a temporary project. For each type it expects one of two outcomes: a successful compile, or a failure that names a specific missing table file. For type 6 it currently expects J1939_Rec_Frames.xml to be reported missing, and for 32 the same file. Type 7 expects NMEA_Rec_Frames.xml, and 14 and 28 the matching send files. On success the test asserts exactly one bank of 16384 bytes for type 1 and 2048 for everything else. That matches today's compiler: familyOf lists the J1939 and NMEA frame banks among the unsupported parts, and Compile sends these types down the block-only path.

Once Compile routes types 6, 14, 7 and 28 to a frame-group compiler, those types produce two banks. The one-bank assertion then fails. I could hard-code two banks for these four types. Instead I tie the expected count to bankFileNames(c.type), which is probably derived from the same family table as the compiler, so the test follows the family definition. Each bank's size depends on its name. bank2.bin, the frame bank, is 32768 bytes. The others keep the existing 16384-for-type-1, 2048-otherwise rule. Putting the bank name on each size failure makes a wrong bank easy to spot.

Type 32 is the case to watch. familyOf keeps it on bank1 and bank2 but now lists only the SNMP trap table as unsupported, and Compile does not send it to the frame path. Its expected missing table therefore becomes SNMP_Trap.xml rather than a J1939 file. The test project probably has no frame XML files at all. The new cases then also pin down that empty or absent frame tables still yield a full-size bank2.bin instead of an error. That behaviour still needs confirming in the frame-group compiler.

Other code moves with this. The frame-table size estimate should read rows through the same shared frame-table reader the compiler uses, so the two cannot disagree on counting. General parameters should keep the J1939/NMEA timeout as seconds, exactly as the file holds it, in frameTimeoutSeconds, so the frame bank can check that the milliseconds fit before it multiplies. The general-parameters test changes to expect 3 seconds. The size of each bank is what the compiler test should pin down.